When the classes of a project lie beside its sources, the "jar main folder" command archives the whole top package folder from the class root. The resulting jar therefore carries the .java sources and any other files there, such as notes, alongside the classes. The archive should hold only the compiled class files below the top package folder, still named from the class root so the launcher finds the main class. If the main class has not been compiled yet, the command should still name the main class file rather than quietly leaving it out.

Today, when the class root is the source folder, the jar command line ends with a single `-C "<class root>" "com"`. The jar tool then takes everything under `com`: the .java files, text files and whatever else sits in the package folders. The archive runs, but it is cluttered. The end-to-end test should pin the exact entry list, so a stray notes.txt shows up there.

Instead of naming the folder, I will walk the top package folder and name each .class file by its path relative to the class root. Each file gets its own ` -C "<root>" ` prefix, because jar's -C only applies to the entry right after it. An exclude option is not available to jar, so listing the files is the only way to keep the rest out. The list should be sorted so the command line is stable; the unit test expects com/acme/App.class, com/b/B.class, com/zz/Z.class in that order. A class file directly in the root, like Top.class, lies outside the top package folder and stays out, which matches the old folder scope. The working directory and caption stay as they are.

One edge case is a main folder that has not been compiled, where the walk finds no class files. I don't want a bare `jar cmfv` with no entries, and dropping the main class silently would hide the problem. So I always put the main class file in the list, whether or not it exists. The jar tool then reports the missing file itself. A second unit test pins that: with only App.java present, the command line ends with `-C "<src>" "com/acme/App.class"`. The compiled case must not name App.class twice, which the sorted, deduplicated list guarantees.